When another program asks something of the rig through us, what its request starts afterwards (the rig read again, the full read, Split's visit) is counted as the user's own traffic, not in the other programs' share of the line. Separately, the full read queues every one of its reads at once, so a click made meanwhile waits behind the whole read. A busy outside program can therefore make the user's own actions reach the radio late. The work another program causes should count against its share, and the user's actions should get through within about a second.

Today `ReadBackQueue` keeps only a kind and a builder per job. Nothing records who caused a read-back, and the steps run later from the timer in `advance()`. By then the outside request has been served, so `CommandSender` sees ordinary frames from the window and lets them past the outside share. `Poller::readAll()` also pushes every read into the send queue in one go, so anything queued after it sits behind all of them.

For the attribution, I decide at `add()` time, the only moment the origin is known. A new `setOthers` takes two callbacks. `askedByOthers` says whether a request is being served right now. `actingForOthers` is told true before each step of such a read-back and false after it. Each `Job` and `Running` carries a `forOthers` flag. A read-back added while a step for others runs inherits the flag through `stepForOthers_`, and that covers what `added_` collects and what lands in `waiting_`. I can't tag the frames in the poller instead, because the read-back only runs after the request has ended. The dialog wires `askedByOthers` to the outside-requests check and `actingForOthers` to the sender. The sender then counts those frames as outside frames, but only on the window thread. Its share check also has to count other programs' reads waiting apart, so it needs a look there.

For the full read, dropping it to a lower priority would leave the line idle. Instead I keep the line as busy as before and limit how far a new frame can fall behind. While `held_` points at a vector, `send()` copies `cmd`, `sub` and the 255-byte data into a `HeldRead` rather than queuing it. `readAll()` then feeds these two at a time, queuing the next once the one before the last has gone out. `kFullReadReads` (40) sizes the store. The feed should also not wait forever for a read that never goes out, so there is a minimum wait before it queues the next one anyway.

Edge cases. A step may clear `running_` when the program ends, so the flag must be reset and `actingForOthers_(false)` called right after the action, before that check. Both callbacks may be unset, so the calls are guarded. `data` may be null, and then the held data stays zeroed. The duplex/split memory read must still come after all the held reads, not after the first two.

Tests should pin down these points:
- A read-back added while a request is served counts in the outside share.
- Read-backs added by its steps count there too.
- One added with no request served counts as the user's own.
- A click during the full read waits behind at most two reads.
- All reads still go out in their original order, followed by the memory read.